When the log pane works through a big flood of queued lines, most of each short slice goes on redrawing the list rather than writing lines. The flood drains slowly and the pane lags. Redraws should happen about as often as a screen can show them, so that writing keeps pace. The tests should match that pacing.

Today showQueuedTexts subtracts the CPU time the event loop spent since the last slice, mostly drawing, from kSlice and clamps the result down to kLeastSlice. writeSlice leaves the list's updates on, so the list is redrawn after every slice. With short slices, that drawing eats most of each turn and leaves little time for writing. I plan to draw only every kDrawEvery while a flood lasts, by toggling setUpdatesEnabled, and to draw again when the queue empties. I'll also raise the floor of the clamp to kSlice / 2, so that a flood of lines that are slow to draw still moves forward. The path with no more work must turn updates back on before returning, or the pane stays frozen. The counting receiver in another test now takes its slice from COutputWnd::kSlice instead of copying 5 ms.

In this test, qWaitFor pauses between checks. Once slices are short, most of the 60-second budget goes on pausing, not on turns. I'll instead spin processEvents against a QDeadlineTimer, so turns run back to back as they would in the real loop. Then I check separately that the count reaches total and that followPending is cleared. After that, the dispatcher is reset and the test checks that the queue is empty and the last line's text is right.